Building the rate-dependency columns of the stoichiometry and compile matrices gets slow on large models. Each rate component's row is looked up in the row index one at a time, in between reading the reactions' token maps. Once the index no longer fits in cache, each lookup stalls on memory before the next can start. I want many components resolved against the row index in one sweep, with the memory reads overlapping. The results must match single lookups exactly: null and unknown components still give no row. Callers also need a way to size the index up front for everything they will add.

Today `RowIndex::find` hashes the component with `slotOf` and probes linearly until it hits the key or an empty slot. `reserve` is private and only called from `add`, which keeps the table at most half full. The rate gathering code calls a row lookup per component inside its walk over the reactions. On a big table almost every probe is a cache miss, and the misses run one after another. The fix I want is a batch lookup, `findAll`, that takes an array of components and writes rows into an output array. Running `kAhead` (16) entries in front, it issues `__builtin_prefetch` on the first slot of each later key, so the slot is usually in cache by the time its lookup runs.

To keep `find` and `findAll` from drifting apart, I pull the probe loop into a private `findFrom(i, component)` and have both use it. I could have exposed `slotOf` and let callers prefetch themselves, but that leaks the hash layout. A batch call keeps the policy inside the index. Prefetch is only a hint, so a wrong or late prefetch changes timing, not results. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers would probably need a fallback.

There are edge cases. On an empty table `slotOf` would index into an empty vector, so `findAll` fills the output with `kNoRow` through `std::fill_n`, which needs `<algorithm>`. A null component gives `kNoRow` and is never hashed or prefetched, and the look-ahead only runs while `k + kAhead < count`. I also make `reserve` public so a caller can size the table once for several `add` calls. It rehashes existing slots into the new table, resetting `count_` and reinserting, so rows already held are kept. The caller side probably needs reworking: first collect all rate components flat, with per-reaction ends, then call `findAll` once, then split the rows back into columns, skipping `kNoRow`.

Tests should pin down several things. `findAll` must give exactly what `find` gives, element by element, for known, unknown and null components. It must also give that on an empty index, and on an input long enough that the look-ahead stops before the end of the input. After an explicit `reserve` followed by adds, every row must still resolve, and the first position must still win for duplicate keys.